N (the number of divisions) and T (the cycle time) sit in a single process-wide settings object, which everything reads and writes. Each test that touches them has to save and restore that state, and two windows can never run with different settings. I want the settings to travel with whoever uses them. Applying a typed T and N should fill in a settings value that the caller owns, and each window should carry its own. The same validation and the same error messages should stay exactly as they are. That would remove the hidden coupling and let the tests drop their save-and-restore scaffolding.

Right now apply_settings takes the T and N text, validates it, and writes the result into the object returned by settings(). That object is a global_settings shared by the whole process. The settings tests reset it to a default global_settings in both SetUp and TearDown. The window tests save it, overwrite it, and restore it. A test that forgets to restore it leaks N or T into every test that runs later, and no two windows can hold different values.

The cause is the global itself. I'm replacing it with a plain run_settings value that the caller owns. apply_settings will take a third argument, a reference to the run_settings it fills in. It still returns an optional message on failure and leaves the target untouched when it does. One alternative is to keep the global and add RAII guards in the tests. That fixes the tests' symptom but keeps the coupling, so I'm not doing it. For the window, I'll give sim_window its own settings member, so a test writes w.settings.N before run().

The edge cases that already matter have to survive the move. Bad text for either field must leave both T and N unchanged, and that includes "-1" and "1e-300" for the cycle time, the last of which would overflow the accelerations. The message must name the field caption, such as サイクルタイム(秒). The cap stays inclusive: max_divisions is accepted and one above it is refused, with the cap value quoted in the message. These checks now run against a fresh run_settings member in the fixture, so SetUp and TearDown go away.

Other callers need the same change. The framework_events and orvak_window fixtures drop their saved_ copies and their settings() resets, and each relies on the window's own defaults. The orvak fixture's comment still says it opens at N = 50 and T = 1, so run_settings' defaults probably have to match those values, and I need to confirm that. The settings header should probably stop being included where it is no longer needed. The tests should pin down that valid input lands in the caller's value, that rejection leaves it exactly as it was, and that a window's run follows its own N.